Matrix inversion, determinant and solving wrongly treat well-conditioned matrices with widely spread scales as singular. A diagonal matrix of 1E+20, 1 and 1E-20 has an exact inverse, but because its small pivots are judged against the largest entry, it is refused. A pivot should count as lost only when cancellation actually produced it. Genuinely singular matrices such as 1 2 3; 4 5 6; 7 8 9 must still be rejected.

Today Dbl_quadLostPivot compares a pivot against the largest entry of the whole matrix, scaled by n and 1e-30. Both decompose and eliminate work out that maximum before factoring. The trouble is that a pivot's size only means something next to what cancelled to form it. A 1E-20 diagonal entry from which nothing was subtracted is exact, yet the 1E+20 entry makes it look like rounding. The fix is to keep the same threshold but change what it is measured against: the sum of the magnitudes of the products subtracted from that entry. A pivot formed with no subtraction then has terms of zero. It is lost only if it is exactly zero, which the factoring probably catches anyway.

Both callers need this. In decompose, pivotTerms sums |L[i][k]·U[k][i]| over k < i from the finished factors. In eliminate, a parallel terms array accumulates |f·a[k][j]| at each update. That array must be swapped along with row swaps, or terms stop matching their entries. Tests should pin down that the spread diagonal inverts exactly, that 1 2 3; 4 5 6; 7 8 9 still reports singular through both paths, and that a pivoted case keeps its correct determinant sign.